VHDL-2008 designs often embed property-language verification inside architectures. Examples are property and sequence declarations, default clock, restrict, assume, cover, and assert always/never, including labelled forms. The reader should accept these, read past them with no messages, and still analyze the unit. The unit source text handed to a downstream synthesis engine must not contain these directives. They should be blanked while line ends stay where they are, so reported line numbers still match. Plain VHDL assertions must stay untouched. Braces used anywhere else must remain a syntax error. Before VHDL-2008, words like cover, restrict and assume must still work as ordinary names.

At the moment, the two callers that attach a unit's source text (the scan path and AnalyzeSourceFile) copy the raw range between UnitTextBegin and UnitTextEnd into the unit's arena. The text is byte for byte what the user wrote. Even if the parser reads over the property-language statements, the engine that later reads SourceText would see `property handshake is ...`, `{req; ack[*2]}` and `assert always ...`. It cannot parse those, so they have to go from the text as well as from the tree.

My plan is to teach the parser to recognise these directives and declarations only in VHDL-2008, in both declarative and statement parts. It reads over them up to their semicolon and records the skipped span in a per-unit list in text order. That list is cleared when ParseDesignUnit starts. A new parser method then copies the unit text and overwrites each skipped span with spaces, keeping '\n' and '\r' and ignoring any span past the unit end. Both callers switch to that method instead of doing the copy themselves. I prefer blanking to cutting because the length and every newline stay in place, so offsets and line numbers match the original text. Building the text back from the tree would lose all formatting.

Edge cases need care. A plain `assert cond report ...` must remain a real assertion, so the skip applies only when `always`, `never`, or a brace comes after `assert`. A label in front (`checked : assert`, `seen : cover`) must be blanked together with the directive. `default clock is (...)` can appear in both the declarative part and the statement part. Braces outside a directive, as in `y <= {a}`, must still give VHDL-1261. Under VHDL-93, `cover`, `restrict` and `assume` are ordinary port names.

The test should analyze an architecture holding all of these forms with no messages. It should check that the text length equals the architecture source up to the closing semicolon. None of the directive words or `{` should remain in the text, while `ack <= req;` and `report "plain"` survive. Every newline must sit at its original offset. The test also covers the brace error reported on line 2 and a clean analysis of the VHDL-93 unit that uses those words as names.